The "Nadeldrucker" and "Andere" buttons in the settings dialog should switch the default printer's mode by sending only the mode-switch bytes. Nothing else should be printed with it. If no default printer exists, the user should be told instead of nothing happening.

The raw printing code already has `rawprint::modeJob(needlePrinter)`, which builds the escape sequence for a mode. `printDirect` shows the usual pattern: ask the `RawPrinter` for `defaultPrinter()`, inform via `kMsgNoPrinter` when there is none, then call `printRaw`. The settings dialog has no hook that reaches any of this, so the two mode buttons have nothing to call. I will add a small `setPrinterMode` next to `printDirect`. It follows the same lookup and no-printer message, sends one job titled "Druckermodus" with the mode bytes alone, and shows a message naming the printer if it refuses the job. Going through `printDirect` with empty lines would probably send more than the switch. `MainWindow` then sets `hooks.printerMode` to call it with `rawPrinter()` and the context dialogs.

The test uses `RecordingPrinter` and `ScriptedDialogs`. For `false` it should pin down exactly one job with the bytes "\x1b(s1Q". After clearing the printer name, the needle call should produce only the `kMsgNoPrinter` message.